Every plot-side test fixture repeats the same reset of file units, error state and plot data, in slightly different orders. Some fixtures even skip parts of the reset on teardown. I want one shared, consistent clean-slate setup and teardown for these fixtures, so a test cannot leak state into the next.

In this file, PlotSetup derives straight from ::testing::Test and carries its own static reset() that calls freeunitall, testing_only::reseterrorstate and testing_only::resetplotdata. SetUp calls reset() before begin(dir_.path()), and TearDown calls release() and then reset(). The other plot fixtures, such as ReadServices, DomainCreateTest, NodeSearch, ResultAccess, SpecialPlots, Writer and ModelFiles, each hand-roll the same three calls. The order differs between them, and ReadServices skips resetplotdata in its TearDown. I am moving all of it into a shared base, testkit::CleanPlotRun, that each fixture derives from. I prefer that over a free helper, which each fixture would still have to remember to call.

For PlotSetup, I drop reset() and call CleanPlotRun::SetUp() first, then begin. On teardown, release() still has to run before CleanPlotRun::TearDown(), because the units must be freed only after the domains let go of them. The existing tests should pass unchanged. What they need to pin down is that no unit, error or plot-data state carries over between tests.